Updating an installed base from its working copy takes longer than it needs to. After all the table checks pass, the working copy is only then flushed to disk, and the swap waits on that flush. The flush does not have to wait for the checks, because the checks only read the working copy. The update should finish sooner without changing what happens when a check fails or when the flush itself fails.

Right now UpdateBaseOnWorkingCopy runs the .mti checks side by side as futures, then checks the .edb files. Only after all of that, inside the try block that builds the SwapPlan, does it call SyncWorkingCopy(working). The checks and the sync touch the same files, but the checks only read them. So the sync can run alongside the checks instead of after them. I'll start it with std::async and launch::async right after the preparation step, capturing working by value so the task owns its copy.

The tricky part is the failure paths. Fail is called for a bad .mti or .edb check, and it probably throws or otherwise leaves, and the cleanup it does may touch the working folder. I don't want a sync still writing into that folder while it is being cleaned up. I also don't want a detached async future blocking in its destructor at some odd point. So I'll route both check failures through a small lambda that waits on the sync future before calling Fail with kCheck. The existing wait on the remaining .mti futures stays as it is.

On the success path I replace the direct SyncWorkingCopy call with synced.get() inside the same try. Any exception from the sync is rethrown there and handled by the same catch as before, so a sync fault is still reported the way it was. Tests should pin down three things: a check failure still reports the same fault and table, a sync error still fails the update at the same step, and a clean run still swaps correctly.